Text that passes between our VCL-style classes and Qt is treated as Latin-1. The system's strings are really Windows code page 1252, so characters in the 0x80–0x9F range come out wrong. That range holds the euro sign, curly quotes, dashes and the ellipsis. It affects captions, tooltips, window titles, edit and combo text, memo text, dialogs, fonts, canvas drawing and typed keys. Going the other way, typed Unicode characters that the code page has no byte for are not handled in a defined way. All these places should use one 1252-correct conversion, so the text round-trips faithfully.

Right now this file converts strings with QString::fromLatin1 in two places: the tooltip in TQtWidget::event and the window title in TWinControl::SetText. RouteKey turns a typed character into the WM_CHAR WParam with QChar::toLatin1, and SendKeyForTesting builds its key text with QChar::fromLatin1. Latin-1 and cp1252 agree on most bytes but differ in 0x80–0x9F. There Latin-1 gives C1 control codes where cp1252 has printable characters. So a euro typed by the user never reaches WndProc as the byte the application expects. For characters outside Latin-1, toLatin1 probably produces a byte that is not the documented '?'.

Other files also keep private Latin1 helpers, and the canvas and the dialogs each have their own. Patching each call site to special-case 0x80–0x9F would scatter the table. Instead I declare four functions once in the shared graphics header, next to TSurface: AnsiToQt, AnsiCharToQt, QtToAnsi and QtCharToAnsi. Every boundary then goes through them, and the local Latin1 helpers are deleted. The header comment records that unmappable characters become '?', and that fallback is the edge case to watch. The five cp1252 holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) also need a defined mapping, probably to their C1 code points so the round trip survives. Along with this file, the same swap is needed in the edit, combo and memo classes, canvas TextOut/TextExtent, MakeQFont, the message, input and file dialogs, and menu accelerator matching.

A test should use SendKeyForTesting with Ch = '\x80' into a TEdit and check that the text reads back as the same byte. It should also check that a non-cp1252 character typed in turns into '?'. A third check: setting a caption containing curly quotes should give a window title with the matching Unicode characters.